The main-window test fixture's tests reach into the window's internals. They call timer actions directly, load notes by index, and read the edit menus' kept state. They should drive the window the way a user does and then wait for the real timers and the contextual menu. That way the tests show actual behaviour and keep passing through internal refactors.

Today the editor, menu and style tests force the undo snapshot by calling w->openNote().undo().timerAction(). They force the style read-out with tStyleCheckTimer->action(), and they get the contextual menu from w->editMenus().contextualMenu(). Those calls skip the timers and menus a user depends on, and they tie the tests to accessors that may change. I am adding three helpers to the fixture so every test waits the same way.

waitForSnapshot waits until mUndoBackupTimer's mode becomes Off and then calls settleWrites. waitForStyleReadOut first checks that tStyleCheckTimer is active, because a selection move that armed nothing should fail plainly rather than hang. It then waits up to 2000 ms for a fired signal through QSignalSpy. Tests that need many read-outs can shorten the period. shownContextualMenu looks up the active popup, a QMenu whose objectName is "contextualMenu", and returns nullptr otherwise. That menu probably needs to keep that object name.